This routine computes its pseudo-inverse by hand with its own eigen-decomposition and cutoff loop. The matrices code already has a symmetric block inverse that probably works the same way. Two copies of this numerically delicate logic can drift apart. I want a single shared implementation that any caller can use with its own cutoff, and this routine's results must not change.

Right now the routine scales the matrix by the inverse diagonal and runs Eigen's SelfAdjointEigenSolver on the scaled matrix. It takes the largest absolute eigenvalue as the reference, or 0 for an empty matrix. Each eigenvalue greater than PSEUDO_INVERSE_CUTOFF times that reference is inverted, and every other eigenvalue becomes zero. Because the comparison is signed, negative eigenvalues are dropped as well. The routine then rebuilds V·diag·Vᵀ. The header that declares symmetric_block_inverse describes the same idea, but with a fixed tiny share. So I'll declare symmetric_pseudo_inverse(matrix, cutoff) there and move the loop into it. This routine then passes its local PSEUDO_INVERSE_CUTOFF, and the diagonal scaling and unscaling stay where they are. I'm not calling symmetric_block_inverse directly because it has no cutoff parameter. It can probably delegate to the new function, but that still needs a look.

The shared function must keep the exact comparison: strictly greater, signed eigenvalue, against the largest magnitude. It must also handle size 0 without calling maxCoeff on an empty vector. A test should pin down four cases: an identity matrix inverts exactly, a rank-deficient matrix matches the expected pseudo-inverse, a matrix with a negative eigenvalue has that eigenvalue dropped, and an empty input returns an empty result.